Finding a move's place in the legal move list is slower than it needs to be. Stored moves are kept as their index in the legal list, so this lookup runs often. Today it generates every move and filters the whole list for legality just to report one index. Judging king steps also costs a full make-and-test each time. I want the lookup and legal-list filtering to be faster. The results must stay exactly the same, including -1 for a move that is not legal and the ordering that existing stored indices rely on.

Right now `legalMoveIndex` calls `generateMoves` on the whole position and then filters the list the same way `legalMoves` does. It only needs the position of one move. `filterLegal` removes an illegal move by swapping the last entry into its slot. So a move's final index depends on which earlier moves get thrown out. For every king step it also calls `leavesKingAttacked`, which works on a scratch board, and `isAttacked` reads the enemy's pieces from the board again for each step.

I can do two separate things here. The first is a shortcut in `legalMoveIndex` for standard play and moves that are not king moves. Moves of pieces other than the king come first in generation. So if nothing up to and including the wanted move can be removed, its generated index is its legal index. Anything removed later only swaps into slots after it. I make `Generator` a template over its sink. `MoveSink` gets a constant `done()` that is false, so plain generation behaves as before. A new `FindingSink` records where the wanted move lands and reports done, and the generator checks `out.done()` after each step of its main loop and returns early. Once I have that index, the shortcut holds only if three things are true. The side to move is not in check. No move at or before the index starts on a pinned square (`pinnedSquares`). None of them is an en passant capture, which I spot as a pawn changing file onto an empty square. If any of these fails, I fall back to the full filter. If the move is never generated, the answer is -1.

I considered testing just the wanted move's legality directly, but that gives the wrong index when an earlier move is removed while the wanted move is last in the list. Reasoning about which earlier moves could be removed is what makes the shortcut sound. Those can only be pinned-piece moves and en passant, plus anything at all when in check. That is probably what `needsTest` encodes too, but I'll look at it again. A missing king (`findKing` not returning a square) skips the pin and check tests, because nothing can be exposed.

The second thing is to pull the body of `isAttacked` into an `Attackers` struct. It reads the enemy's rooks, bishops, queens, knights, kings, pawns and the empty squares in one pass and answers `attack(square)`. `isAttacked` then becomes a one-liner with the same behaviour. In `filterLegal`, a non-castling king step is judged with a single lazily built `Attackers` in which the king's own square is marked empty. The square has to be emptied because otherwise a slider behind the king would look blocked by the king itself when it steps back along that ray. Castling moves, and anything not from the king's square holding a king, still go through `leavesKingAttacked`.

Edge cases to watch: `FindingSink` must stop adding at `kMaxMoves` just as `MoveSink` does. The early return must not skip the king's later moves in ordinary generation, which holds because `MoveSink::done()` is always false. Nonstandard positions always take the old path.

The test should compare `legalMoveIndex` against `std::find` in `legalMoves` output for every generated move, legal or not. It should run over the published perft positions and all positions two plies beyond them, so checks, pins, en passant, castling and promotions all come up. It should expect -1 for illegal moves and assert that a large number of cases were checked. To do that, the reference perft table has to become shared between tests.